When a client stops reading, the emulator's stream keeps firing its tick timer, finds the socket's send queue full, and does nothing, over and over. That wastes CPU on a stalled connection. Streaming should pause until the client drains the backlog, then pick up again on its own.

Today onStreamTick sends messages in a loop while sentMessages() is below due, attempts stays under 4000, and queuedBytes() is under kMaxQueuedBytes. Once the queue is at the limit, the tick just falls out of the loop. m_streamTimer keeps running, though, so every later tick wakes up, sees the full queue and returns. A slow or stuck reader therefore turns the session into a busy poll. The fix is to stop the timer when a tick ends with queuedBytes() at or above kMaxQueuedBytes, and to record that with a new m_waitingForRoom member in the header. I then restart the timer from QSslSocket::encryptedBytesWritten. That signal fires as the kernel takes data off our buffer, which is the only moment room actually appears. Polling again with a slower timer would still burn wakeups.

I restart only below kMaxQueuedBytes / 2, so the session does not stop and start on every small write. The flag guards the restart, so the encryptedBytesWritten handler does not start the timer while the session is streaming normally. It does not keep it from restarting in other states. I still need to check that closing clears m_waitingForRoom, or that a write after close can't restart the timer. When the timer restarts, due is probably worked out from m_streamClock, so the session catches up in bounded bursts. A test should fill the queue with a client that doesn't read and check that the timer is stopped. It should then read, and check that streaming resumes after the backlog falls below half.